The command line has no way to refresh the derived irradiance data of an existing archive. Each comune stores its two nearest capoluoghi and an irradiance computed from them. If the capoluogo values change, or the computation is corrected, the stored results go stale. Today the only remedies are rebuilding the archive or going through the GUI. I want a command-line operation that recomputes the nearest capoluoghi and the irradiance for every comune, all at once and atomically. It should honour --archivio the same way the irradiance import does. Until it exists, stale archives cannot be repaired from scripts.

Today EseguiRigaDiComando recognises four operations: --inizializza, --crea-archivio, --crea-archivio-vuoto and --importa-irradiazione. It also has one modifier, --archivio. It counts how many operations are set, rejects zero or more than one, and rejects --archivio unless --importa-irradiazione is present. It then requires non-empty values for the options that take arguments. After the creation branches it falls through to EseguiImportazione. There is no path that recomputes the nearest capoluoghi and irradiance for the comuni already in an archive. That is the missing piece.

I want a new flag, --ricalcola-irradianza. It takes no value and counts as a fifth mutually exclusive operation. Like the import, it targets an archive chosen by --archivio, or the configured one when --archivio is absent. The work itself belongs in a separate unit, declared in OpzioneRicalcolaIrradianza.h and called as RicalcolaIrradianza(parser.value(archivio)). I keep it out of this dispatcher because the function already mixes parsing and execution. The recompute needs database access and a single transaction, as the help text promises. The dispatch goes just before the import fallback. Once the other branches have returned, the only remaining candidates are recalculation and import.

The distance computation will now run once per comune against every capoluogo. Recomputing the sine and cosine of the same latitudes over and over is wasteful. So DistanzaKm gains an overload that takes precomputed PuntoSfera values. The original float signature delegates to it, so existing callers keep their results. The terms are evaluated in the same order with the same double promotions, so the values should not drift.

Several edge cases fall out of the option handling. The --archivio guard must accept either operation, so the condition and its message both have to change. The message is user-visible and an existing test asserts it, so that expectation moves to the new wording. The new flag takes no value, so it does not belong in the empty-value check. That loop still validates --archivio, so "--ricalcola-irradianza --archivio ''" is rejected as before. Combining the new flag with --importa-irradiazione must fail with "Indicare una sola operazione per volta.", and it will, because the new option is in the counting list. The option list grows and gets reformatted, but parser registration is unchanged beyond the extra entry. I also update the --archivio help text to mention both operations.

Tests should pin these behaviours down. The "archivio senza importazione" case should expect the new message. A --crea-archivio-vuoto run with --archivio must still be refused. The new flag combined with any other operation should be rejected. The new flag with --archivio should be accepted and reach the recompute path. Elsewhere, a check that the PuntoSfera overload gives the same kilometres as the four-float form would guard the refactor. The transactional behaviour, where a failure leaves the archive untouched, needs its own tests alongside RicalcolaIrradianza.